The short-decimal rounding step in the string-to-double fast path does its halfway test and significand extraction on the full 128-bit product. It builds 128-bit masks and shifts by up to 127 bits for every conversion. That is costly on targets where 128-bit arithmetic is emulated. The goal is the same rounding decisions and results, computed with 64-bit word operations only.

Today `round_short_decimal` works out `dropped = 127 + upper_bit - kept`, which the comment puts between 74 and 127. From it the code builds a 128-bit `half` by shifting 1 left by `dropped - 1`, masks the product to get `rest`, and compares `rest` against `half` and `half - 1`. It then shifts the whole product right by `dropped`. Since at least 74 bits are dropped, the entire low word is always discarded, so every 128-bit operation is more than the problem needs. I split the product into `high` and `low` and set `shift = dropped - 64`, which by the comment's range is 10 to 63. That keeps `uint64_t{1} << (shift - 1)` and `high >> shift` well-defined, with no shift by 0 or 64.

The undecided cases become word-wise equalities. `rest == half` means the masked high part equals the halfway bit and `low == 0`. `rest == half - 1` means the masked high part is `half_high - 1` and `low` is all ones. Rounding up needed `rest > half`. With the two undecided values already excluded, that is the same as `rest_high >= half_high`: `rest_high == half_high` with nonzero `low` is above half, and a smaller `rest_high` is below it. Tests should cover those two boundaries (halfway with zero and nonzero low word, half minus one with all-ones and not-all-ones low word), plus the extreme shifts of 10 and 63 and subnormal results, checking outputs against the previous behaviour.